The MIDI fitter does nothing about chords today, so a song whose harmony breaks the pattern rules comes through untouched. It should fit chords to the rules, guided by --chords, --source-chord and --key. Purely informational report lines, such as a detected key, must not make an already-fitting file count as changed.

FitMidiImage runs a fixed chain of steps, from RescaleDivision through ThinStreams, and stops as soon as one sets refused. Afterwards it marks the result unchanged only when result.changes is empty, and in that case it copies the input image through as-is and reports "no change needed". I am adding a chord-fitting step, FitChords, and placing it after TrimMeasures and before ThinStreams. My guess is that chords should be settled on the trimmed measures and that thinning bends is a final pass over the streams. This step will probably also report things it found, like the source chord or key, without editing anything. Under the empty-changes test, one such line would mark a song as changed and force re-encoding for nothing.

I could keep findings out of changes altogether, but then they would vanish from the report. So I am adding an IsInformation predicate, and unchanged will now mean that every entry in changes is informational, checked with std::all_of. An empty list still counts as unchanged. Tests should cover three cases. A fitting file with only informational entries keeps its original bytes and gets the "unchanged" report. A real chord edit clears unchanged. A refusal from FitChords stops the run before ThinStreams.